Several benchmark programs each carry their own copy of a console reporter that records per-iteration time by benchmark name and prints a ratio line after the run. The copies have drifted apart. Some record CPU time and others wall time. One treats repeated runs by taking the median, and the others do not. One offers a safe lookup, while the others index a map and so quietly insert zeros for missing names. I want one shared way to run benchmarks and report ratios, where each program picks CPU or wall time, so that the figures are comparable and maintained in one place.

This file currently defines a TRatioReporter that derives from benchmark::ConsoleReporter. For every run with iterations, it stores cpu_accumulated_time divided by iterations in a map keyed by function_name. main initializes the library, runs the benchmarks, reads two entries with operator[], prints the grid-versus-floor ratio against the stated 2.0 target, shuts down and returns 0. A Pango grid benchmark contains almost the same class. The lending-server harness differs: it uses real_accumulated_time, skips aggregates other than the median, and has an Of lookup that returns 0 for a name that never ran. None of these differences except the time source is deliberate, and fixing one copy leaves the others wrong.

I plan to move the reporter into a shared header, bench/RatioReporter.h. The caller chooses the time source through TRatioReporter::CpuTime or WallTime. A RunWithRatios helper takes argc and argv, the time choice and a callback that receives the reporter, and returns the exit code. The median handling and Of carry over from the server version, which was the most careful of the three. I could have left Initialize and Shutdown in each main and shared only the class, but that keeps the boilerplate in place and lets the call order differ between programs. The server harness is a good test of the callback shape. It must release BenchServer after the runs and before reporting, so it resets the server inside the callback, and it notes that wall time is the right measure because the server's own work belongs in the figure. This file keeps CPU time, so its printed numbers should not change.

For tests, the existing guard still skips printing when either figure is zero. A misspelled name or a filtered-out benchmark should return 0 through Of and must not insert anything. With repetitions, the ratio should use the median rather than whichever aggregate happened to be reported last. The build files also need a check so that each benchmark target can find the new header.